A selection batch scope's end can raise (when the commit's observers fail), so its destructor is declared noexcept(false). That breaks holding batches in containers or ending them during unwinding. The end of a scope should never raise. Callers still need a way to end a batch that reports a failing commit.

Today Session::endBatch takes the innermost batch out of the vector with release(), pops the slot, resets batchLine when the list empties, and then deletes the raw pointer. It does this by hand because the SeSelectionBatch destructor can throw, and a unique_ptr's destructor would not let that exception through. Now the destructor becomes noexcept and swallows errors, and the batch gains an explicit commit() that reports them. So endBatch can move the unique_ptr out, pop the slot, and call innermost->commit(). The unique_ptr still frees the batch if commit raises, and the list is already consistent by then. This keeps the ordering: the scope leaves the list whatever its commit raises.

abandonBatches cancels the outermost batch and then pops every entry. Its comment no longer needs to claim that the end raises nothing, since no end does now. Callers elsewhere, such as the EditorGestures deletions and the test scene, have to call commit() themselves. Tests should cover both a raising explicit commit and a silent end of scope. They should also check that commit() called twice is refused.